After encrypting a text in the substitution section, a learner who moves on to solving that same ciphertext has to find the key again from nothing. The section should remember the key of the last text it encrypted and offer it when exactly that result, in any letter case and the same alphabet, is brought to solving. The solving helper also needs fixes. Its short-word hints wrongly count pieces of words joined by an apostrophe or hyphen as words. Guess labels should name Cyrillic letters properly. Switching to another alphabet should clear the old guesses.

The section encrypts with a mixed alphabet built from the keyword, but it forgets the outcome. I want `SubstitutionSection` to keep the last encrypted result together with its mixed alphabet and the alphabet used. `KeyOfResult(text, alphabet)` should then return that key only when the text is the whole stored result. The comparison ignores case, because a learner may retype "fajjm, vmpjr!" in lowercase, and it requires the same alphabet. A prefix such as "FAJJM" gets nothing, and so does a Cyrillic alphabet. A later decryption must drop the stored key, since that result no longer came from encrypting. An empty string is the natural "no key" answer. The expected key is exactly `cipher::MixedAlphabet(latin, u"ZEBRA")`, so I should build it the same way rather than keep a separate copy of the logic.

In `SubstitutionSolving`, the short-word hint probably splits words only on spaces or non-letters. If apostrophes and hyphens count as breaks, "qeb'a" yields a one-letter "a" and "x-yz" yields "x" and "yz". Joined pieces should stay one token, so that "qeb'a x-yz qeb q" reports only Q as a one-letter word and QEB as a three-letter word. `GuessLabel` needs a Bulgarian name for Cyrillic letters, for example "гъ" for Г, because a bare letter reads badly in the label. When `Take` receives an alphabet different from the one the guide started with, the rows should be cleared and the guide should start again, instead of holding guesses for letters that no longer exist.

The tests should pin down several things: the case-insensitive full match, rejection of a prefix and of another alphabet, the clearing after decryption, the exact label text, empty rows after the alphabet switch, and the exact wording of part of the second hint.